Exporting a map as assembly source builds the whole text in memory before writing it. For large maps that can exhaust memory. The export should stream to the file or standard output instead. A failed or interrupted write must still leave no partial file and keep any earlier output untouched.

Right now replaceFile takes the complete byte buffer. It writes the buffer to a temporary file with writeAll, then fchmod, fsync, close and rename. On any failure it unlinks the temporary. runExport calls assemblySource, so the entire export lives in one string before writeOutput ever sees it. I want to keep the temporary-and-rename guarantee and let the contents arrive in pieces. So I'll add replaceFileWith, which takes a producer that receives a byte sink writing straight to the fd. replaceFile then becomes a thin wrapper that feeds its buffer in one piece. That avoids a second, duplicated write path.

A producer that returns false counts as a failed write, and so does one that throws std::bad_alloc partway. In both cases the temporary must be removed and the old file left intact. The CLI side gets a matching writeOutputWith for file and stdout. Tests should check that the pieces land in order, an empty piece is harmless, and the old file plus a clean folder survive a producer giving up, a mid-way write failure, or bad_alloc.